The window painting code has no test that pins down what it does call by call. Today's coverage is mostly about final pixels, so a regression could slip through unseen. It might change the order windows paint in, the pieces each one gets, the clip its port carries, the mode passed down, or how repaint requests climb out of inactive controls. I want tests that fix each paint mode and each kind of repaint request, one case at a time. They should also confirm that overlapping windows paint every pixel exactly once, and that the mouse is hidden and its shape refreshed correctly around a paint.

The existing fixture gives me a root window, an `Add` helper, `Start`, and a pixel grid with `Patch` windows that record which window painted each pixel. That is good enough to tell who ended up on top. It says nothing about the order of calls, how many pieces a window was split into, the mode and child passed, the port's clip, or how deep the painting nests (`PaintDepth`). Those are exactly the things the four paint modes and the invalidation paths differ on, so I need a window that writes one line per `Paint` call.

The line should hold the area in local coordinates, the mode, the clip from `port.clip`, the depth and any child name. Comparing plain string vectors keeps the failure output readable. I want two flavours of this window. A plain `Window` can also capture `MouseShapeRequested` and `MouseHideCount` at paint time, and can run a hook during its paint. A `Control` records its own call and then defers to `Control::Paint`, so I can test an inactive control with a child inside it.

I'll lay the cases out as a table. Each entry has a description, a scene builder and an action, and the loop runs each one with `SCOPED_TRACE`. Every case gets a fresh scene, and afterwards the loop destroys the root's children and resets `focus` and `RepaintHold`, the same cleanup the earlier test already does. A handful of reusable layouts cover the shapes I care about. One has A partly under B inside a control offset on screen, so clips differ from local areas. One has a lower window under two upper ones, with the middle one painted in two pieces. One has an inactive control with a grandchild partly under a focused sibling, and one has that control away from the corner so coordinate translation shows. Sharing the expected logs for the full paints keeps the table short. The map of windows by name needs `<map>`.

The edge cases worth pinning are these:
- empty areas (x2 < x1 or y2 < y1), hidden controls, and hidden children in modes 1 and 3 paint nothing
- the area is cut to the control first
- a disabled window still paints, but one with an empty rect does not
- a background window paints whole and first in mode 0
- mode 1 paints the child alone but still clipped by the windows above it, and nothing for a grandchild
- mode 2 paints the child and those below it
- mode 3 paints the child unclipped and cut to itself, and nothing for a non-child
- an iconified control passes its mode and child on to its icon

There is also a nested call from inside a paint: mode 1 should be ignored there, while a mode 0 request should run at depth 2.

For repaint requests, I want to check that `WinInvalidate` and `WinInvalidateRect` use the window's own rect or the part given, clipped. Requests inside an inactive control should go to the active ancestor, with the area carried into its coordinates. Held repaints, a hidden ancestor and a hidden window should produce nothing, and a request straight to an active control should keep its mode and child. Hiding a window with `WinShow` should repaint only what it uncovers.

A second test crosses four `Patch` windows so that every pixel's topmost owner is easy to compute. It checks each pixel is painted once by that owner, and with W1 as background, that pixels under others are painted twice. It also checks the mouse contract. A shape request raised before the paint must still be pending when the first child paints, and the mouse must be hidden during the paint. A nested control's paint must not raise its own request. At the end no request should be pending and the hide count should be back where it started.